When a slideshow cross-fades between two slides of different shapes, the result is wrong wherever the new slide does not cover the old one. There the old slide stays at full strength until the fade ends and then vanishes at once. For example, a wide red slide followed by a tall blue one, centred on a grey stage, keeps the red bars at full strength during the fade. Outside the incoming picture, the outgoing slide should fade into the background colour at the same pace as everywhere else. This should hold in both the built movie and the preview renderer.

At present a fade is drawn by stacking layers. The outgoing slide sits at the bottom, and the incoming picture is drawn over it with a rising alpha. Where the incoming picture covers the stage, the two mix correctly, which is why the existing half-way test reads #800080. Outside that picture nothing is drawn over the old slide, so it shows at full strength until its layer is dropped. The renderer's Render loop only calls Draw per layer, and the SWF writer defines just a bitmap and a shape per picture.

The fix I prefer is to lay the background colour beneath a fading-in picture, wherever the picture does not cover, at the same alpha as the picture. The alternative the code suggests is to fade the old layer's own alpha down. That is wrong where the new picture does cover, because the mix there is already right through stacking, and changing it would break the #800080 midpoint. With a backing, the old slide is covered by background-or-picture at the same opacity everywhere. This needs a Backed flag on the plan's layer and a DrawBacking step in the renderer. DrawBacking must use Draw's exact coverage test and rounding so the seams match. In the movie, a third character per picture holds a solid shape covering the stage. I allocate that extra ID only when some slide fades out, so movies without fades keep their IDs. The agreement tests also need updating: backing shapes appear in the display list, and renderer pixels outside a backed picture now count.

The test helper needs to write non-standard sizes, so WriteSolidPng gains width and height parameters. The new test builds a 64x24 red slide and a 16x48 blue slide on a 404040 stage. It checks the colour half-way through the fade in three places: where only red is, where only blue is, and where both overlap. It also checks that red shows before the fade and blue after it.